During a photo draw, the roll does not keep names and pictures together. When a photo cannot be read, its tile keeps showing the previous person's photo under the new name. When pictures decode slower than the roll steps, the screen stutters or lags behind the names. At a stop, the candidates recorded may not be the ones whose faces are actually on screen. Every frame should show one consistent set of names with their own photos, or an empty tile. A stop should settle on exactly what the audience sees, because that is who wins.

Today each roll step writes tiles one at a time through showPhotoInTile. That function appends the name to the caption, asks cache_.image(info) for the picture, and sets the tile only when the image is not null. A damaged file therefore leaves the old photo in place beside a new name. The only preparation ahead of time is prefetchPhotos, which hands a file list to cache_.prefetch. The decoding and the painting then happen on the roll timer's schedule. If a decode is slow, the tiles on screen can be a mix of steps, and nothing records which set was last fully shown. updateCacheTarget only tells the cache the tile geometry and fit. It sets no budget, so the cache's size has nothing to do with how many tiles are rolling.

I want one owner for "which set is on screen". I'll add a PhotoRoll that holds the cache and a callback into the window. The window presents each candidate set to it, and the roll calls back showPhotoSet with the set and all its images once they are ready. The whole stage then changes in one go. settlePhotoSet returns what the roll reports as actually shown, as an optional, since nothing may have been painted yet. The mode can then record that set, through the new endRoll hook, instead of the last set it asked for. Patching showPhotoInTile to clear on a null image would fix the stale-photo case. It would not fix the mixing of steps or the mismatch at stop, so I keep it only for the one-by-one path and make it always call setPicture with whatever the cache returns.

Painting faster than the display refreshes is wasted work. In showEvent, when a screen is available, I set the roll's frame interval from its refresh rate, with a floor of 24 Hz, so an odd or zero reported rate cannot produce a huge or infinite interval. In updateCacheTarget I count the tiles that are not hidden and set the cache byte limit from the photo size and that count. A layout with more tiles then gets room for a full set or more. emptyTiles must clear the roll too, so a pending set does not repaint after a reset.

Edge cases in showPhotoSet: a set shorter than the tile list clears the extra tiles. A null image goes to setPicture like any other. I still need to confirm that StagePicture::setPicture empties the tile on a null image rather than ignoring it. A candidate whose file does not exist still gets its tile set, but its name is left out of the caption, matching the one-by-one path. Beyond this file, the controller's roll timer moves to a fixed schedule tracked by rollStart_ and stepsDone_, and the modes can override endRoll.

Tests should pin down several things. A null image in a set empties that tile. Tiles beyond the set's size are cleared. The caption omits a missing file but keeps the others in order. settlePhotoSet returns the last set delivered to showPhotoSet, not the last one presented. The frame interval holds at the 24 Hz floor for low refresh rates. The cache limit grows with the number of visible tiles.